The benchmark programs run every size, such as 10,000, 100,000 and 1,000,000 rows, one after another in the same process. Whatever memory a larger run leaves behind, including heap fragmentation from building the test source database, carries into the next size. That skews the figures we are trying to measure.

Each size should be measured as if it ran alone, and the existing command-line behaviour should be kept: a list of sizes, stop once one takes too long. A benchmark that needs its own message handler, like the watcher-pass counter, should use the shared entry point instead of copying its main loop.

Today runSizes builds one Environment and one QApplication, installs quietDebug, and loops over sizes(app.arguments(), defaults). It clears the environment between sizes and stops when runSize returns false. Clearing the environment releases our objects, but it does not give the heap back in a usable shape. The process also keeps whatever Qt and SQLite allocated, so the million-row run starts on a heap the smaller runs left behind. One benchmark's main copies this whole loop just to install a different message handler, so it has the same problem and is a second copy of the logic.

My fix is for runSizes to parse the sizes first from argv, using a QStringList built with fromLocal8Bit. That has to happen before any QApplication exists. If more than one size is asked for, the parent only needs a QCoreApplication to get applicationFilePath(). It starts itself once per size with that single number as the argument, using ForwardedChannels so the child's reports appear as usual, and waits with no timeout. A child that crashes or fails to finish is reported, and the parent returns 1. A child that exits with a nonzero code means the size took too long, so the parent stops the sequence, just as the old break did. With exactly one size, the process does the real work: it builds Environment, QApplication, the message handler and ModalCloser, and returns 0 or 2 depending on runSize. This keeps the parent light and keeps every measured run in a fresh process. I considered simply calling malloc_trim or something similar between sizes, but that is platform-specific and does not reset Qt's own state, so separate processes are the cleaner choice. One edge case needs a look: sizes() with no arguments presumably returns the defaults, so a bare invocation becomes a parent. A child always gets exactly one argument, so it never spawns more children.

The message handler becomes a parameter that defaults to quietDebug. The watcher benchmark can then pass its lambda, which routes debug messages to countWatcherPasses and everything else to quietDebug, and call runSizes instead of repeating the loop. Any other benchmark mains that duplicate the loop probably deserve the same treatment, and I still need to check them.

Inside a run, storeInternalSource currently builds one QList<QStringList> holding every row before inserting it. At a million rows that is a huge temporary which leaves a fragmented heap behind for the window that reads the data afterwards. I will generate and insert the rows in slices of 10,000 within the single transaction. Each slice's list is freed before the next one is built, and ok is checked before each slice so that a failed insert stops the loop. The commit stays conditional on ok, and the error path that prints databaseErrorText is unchanged.

There is not much a unit test can cover here beyond running the benchmarks. I would check that several sizes run in turn, that a slow size stops the later ones, and that the watcher counts still appear. The data-loading changes in the other files, batched selectRowsInBatches and threaded row building, have their own tests for order and batch sizes.